When a portal drop upload ends with a 226 but the server actually kept only part of the file (for example after a connection reset), the drop is counted as a success and the truncated file stays on the server. Later runs may then take it for a complete file. Such a transfer should be reported as failed, the reason should be logged, and the partial file should not be left behind.

Today FtpSession::Put performs the STOR, calls NoteTransferEnd(true) and returns whenever libcurl reports success. That success rests entirely on the 226 reply. A data connection that ends in a reset can lose its last bytes while the server still answers 226, so a short file ends up as a.zip.part. It then goes through RNFR, or is picked up later, as if it were whole. Checksumming is not practical here, so I will ask the server directly. I append "*SIZE name" as a post-command to the store, in the file's own folder. The leading star makes a server without SIZE, which refuses it, count as ignored, and in that case I take the 226 at its word. A StoredSize helper parses only a strict "213 <digits>" reply from last_reply_; anything else yields no size.

If the size differs from what was sent, I log a StoredShort status and try to DELE the file. A refusal to delete is swallowed, because it already shows in the status lines. Then I throw a kStore FtpError, so the rename never happens. The test server gets a short_stor option that truncates the file but still replies 226. The test pins down several things: the generic transfer error, exactly one SIZE, no RNFR, neither a.zip.part nor a.zip left on the server, and the memo line with 1000 of 5000 bytes.